When a window's main document gets an answer that is never shown, such as a response saved as a download or replaced by the program's own page, the window is still reported as unanswered once the time limit runs out. The limit should measure only the wait for a response, so that any answer ends it.

Today `LoadTimeLimit::load_changed` records the address and starts a timer of `limit_` seconds at the start of a load or at a redirect. Per the header, the wait only ends when the main document commits. A response that is turned into a download, or handled some other way, probably never reaches commit. The timer then fires and `expired_` reports the address, even though the server answered. I could watch for downloads on their own, but that would miss the other ways a response can be consumed. The one point every answer passes through is the view's "decide-policy" signal with a response decision. So I am adding `answered()`, which calls `stop()`. I am connecting a handler next to the "load-changed" one, and I am rewording the header comments in terms of a response instead of a commit.

The handler must count only `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decisions for which `webkit_response_policy_decision_is_main_frame_main_resource` holds. Subframe and navigation decisions must not end the wait. It returns FALSE so that the handlers after it still make the decision. Tests should pin down four cases. A main-document response that becomes a download does not trigger `expired`. A subframe response does not stop the timer. A redirect restarts the wait. A load with no response still expires with its address.